Counting now runs in the background instead of blocking the window. The program that clicks Start Counting and then sorts and reads the result list may read it before any rows have arrived. It needs to wait until the run has finished before inspecting the list.

This driver fills the file list, picks Option4, and clicks PushButton33 to start counting. Straight after that it sorts ListView2 by column 1, descending, and reads the rows. That was fine while the click ran the whole count before returning. The window now hands the work to a BackgroundRun. Rows reach the results only when the window processes the worker's messages, through the rows handler that appends to results_. After the click returns, the list is probably empty or only partly filled.

I'll loop while window.isBusy(), calling QApplication::processEvents() so the queued rows, captions and progress updates get delivered, and sleep a few milliseconds each pass so the loop doesn't spin. Using busy rather than a fixed delay keeps the driver independent of timing. One thing still needs checking: whether busy is already set when click() returns. If it isn't, the loop exits at once.